Tests beyond the DXF import cases need to compare a map against the expected text the cases use: the saved document with object ids renumbered. Today only the import-case runner can produce that text, and the save, read, renumber sequence lives inside it. Other test files should be able to get a map's document in the same form from one place in the shared test support. That keeps their output consistent with the case files.

RunImportCase currently saves the map with standin::SaveMapDocument to map.json under the temp home. If the save fails, it returns early with "unsaved: " and the error. Otherwise it reads the file back and passes it through RenumberIds. The header exposes only RenumberedIds, which works on text already saved, so any other test would have to repeat the save and error handling itself. I'll declare MapDocument(HWND map, folder) in the header and have RunImportCase call it. The "unsaved: " failure text probably moves into MapDocument along with the save. I need to check that the case files' expected output is unchanged. In particular, RunImportCase may now go on to append attribute lines after a failed save where it used to return early. The declaration uses HWND, so the header has to include standin/standin.h.

While I'm here, I'll merge the two separate testing_support namespace blocks into one, in both the header and the source, and rewrap long lines to the project's width. The ParseDouble and group reader tests change alongside, and test_support.h may now serve them too. The test that matters is that every import case still passes byte for byte.